The DeInterlace toggle in the editor and in Setup only offers on or off. Users want a third choice: deinterlace only when mediainfo reports the source as interlaced. Fresh settings should default to that. The toggle should label the choice clearly so it reads as more than a half-ticked box.

Today, DetailView builds its own two-state QCheckBox named "deInterlaceToggle" with the text "DeInterlace". Setup makes one through addToggle. Both read and write a plain bool: job.deInterlace in the editor, and the deInterlace key in Setup. An automatic mode needs a third state in both places. The natural fit is a tristate QCheckBox, where the partial state means auto. I'll declare one shared factory in this pickers header, beside markUnavailableEncoders. The editor and Setup then build the same widget, with the same object name, tooltip and behaviour. The partial state alone looks like an ambiguous dash, so the factory relabels the box on every stateChanged, to "DeInterlace (auto)" when partial and "DeInterlace" otherwise, and sets its label once at creation.

Callers must also change. They have to connect stateChanged instead of toggled, because toggled probably won't fire when moving between ticked and partial. They must map the three states to job.deInterlace and deInterlaceAuto, and to Preferences' Deinterlacing Off/On/Auto. A Setup test should pin down that cleared preferences show "auto" and write deInterlaceAuto=true, and that explicit values round-trip.